The HTML export silently drops files it cannot write: a slide picture, stylesheet or thumbnail that fails to copy or be made is skipped, and the log still says the export completed. Each such failure should be reported with its reason, and the export should end by saying it is incomplete.

Right now CopyInto in the export code returns quietly when the target name is not a plain file name, when the source does not exist, or when CopyFileAtomic fails, and it ignores that call's result. RunThumbnailForm catches everything from the thumbnail runner and drops it, and DefaultRunner also swallows the exception from btnGoClick. Finish then logs CompletionMessage whenever the page file exists. So a user can get a page with broken pictures and a message claiming success. I want a failure count on THtmlExportHooks and a ReportExportFailure function that logs the reason and increments the count. When the count is nonzero, the final line becomes IncompleteExportMessage(failures) instead of the completion message.

I am keeping it non-fatal rather than throwing THtmlExportError. One missing picture should not abort a whole generation, because throwing is reserved for the page itself or an escaping subfolder. That means threading the hooks into CopyInto and StylesheetLine. The thumbnail path needs a failure callback: GenerateThumbnails takes a callback, the request gets a Failed field, and DefaultRunner rethrows so RunThumbnailForm can pass the reason on. A standalone thumbnail run from the wizard collects the failures into an error box. Copying a file onto itself (SameFile) must stay silent. Tests should pin down that a missing source and an unwritable target each produce one logged reason, and that the last line then is the incomplete message, not the completion message.